In the exam window, the web view that shows the paper and, after grading, the graded report does not behave like the other controls for keyboard users. After a paper is handed in and graded, focus is meant to land on the report, but Page Down and the other reading keys do nothing: the focus sits on an unnamed frame around the page, and a screen reader announces that frame rather than the report. Tab and Shift+Tab from the page also skip a control instead of moving one stop. Students using only the keyboard or a screen reader should be able to read the report and move on, one stop at a time, without trouble.

Today, when grading finishes, gradePaper picks the web view if it is shown, or the fold button if it is not. It calls SetFocus on that control and then show_keyboard_focus so the focus is drawn. buildAnswerSheet does the same for question 1's first answer. For ordinary controls that works. For a wxWebView, wx hands the focus to the frame it keeps around the page, not to the page itself. That frame reads as an unnamed pane and passes no key on, so Page Down never reaches the page and the report cannot scroll.

The fix belongs in the platform helper, not in each caller. I am replacing show_keyboard_focus with give_keyboard_focus, which both focuses the window and turns on visible focus. For a web view it grabs the engine's own widget through gtk_widget_grab_focus. Anything else, or a case where the toolkit function cannot be found, falls back to SetFocus. If the toolkit cannot be reached, only the drawing of the focus is lost. Both callers then become a single call. Patching only gradePaper would leave any later caller open to the same trap, so one helper is the better place.

Tab has a second problem. When the page has no further stop, the engine moves the focus out by itself and then hands the same press back to the window as unused. wx then moves the focus a second time, and one control is skipped. I am adding tab_moves_focus_once in the web view helpers. It watches the Tab press, including Shift+Tab, which arrives as the left-tab key value. It keeps presses the page uses to go from link to link and stops only the press that comes back unused. It returns false when the engine cannot be reached. Some signal-connect and set-data type aliases need to move to namespace scope so that this new hook can share them with keep. I still need to check where the hook is installed on 互联网浏览器1, probably when the window is built.

The tests go in this sheet-access suite, and wx_text.h is needed for utf8_of in a failure message. The first test gives every question a 400px-tall paragraph so the report can scroll. It hands in the paper with both confirmations answered and a name typed, then waits for a new page load. It checks that scrollY is 0, sends Page Down, and waits for scrollY to become nonzero. The second test focuses the page for each case and presses Tab or Shift+Tab. Tab must land on question 1's first answer, and Shift+Tab on 按钮_显示网页, which is exactly one stop away and not two.

The focus can move late, so before each check the test runs a trivial script and pumps messages. The page answers the key before it answers the script, so by then any second move would already have happened. The failure message names the window that does hold the focus.